Case-insensitive name handling is written out separately in several places: ini names, instrument definition sections, plugin library files, and file extensions when opening or exporting. Some copies fold only ASCII letters. Others use std::toupper, which depends on the locale and can change CP932 or UTF-8 bytes. Names should compare and fold the same way everywhere, with ASCII letters only and every other byte left as it is.

There are several private helpers today. The ini code has FoldIniChar, SameName and Folded. The instrument definitions have Upper and SameText, and two files each have their own UpperAscii. All of these fold only 'a' to 'z'. The plugin library lookup and the main window's extension check instead call std::toupper on unsigned char. In a non-C locale that may turn a lead or trail byte of a CP932 name, or a byte of a UTF-8 letter, into another byte, so a file name could match or fail depending on the locale. I don't want to patch each copy. I'll put one shared header in platform/os that offers a character fold, a string fold and a case-free equality check. Then I'll delete the local copies, including FoldIniChar, and the <cctype> includes that are no longer needed. StartsWithFolded in the dynlib-loading code uses FoldIniChar, so it needs to switch to the new character fold.

The test pins the behavior down. Plain names upper-case, while digits and punctuation such as '-', '_' and '~' stay the same. CP932 bytes like 0x82 0xA0 and 0x83 0x5C survive, and so does a UTF-8 "ä". The empty string works. Strings of different lengths are never equal. 0xE4 and 0xC4 must not match, and neither must '[' and '{', which differ by the same 0x20 gap as letters.